Every form wires its command buttons to the error-guarded click handler with the same nested-lambda boilerplate, as in the check-out lookup window's CmdRun. This is noisy and easy to get wrong or leave unguarded. Button wiring should be a short one-line call that still reports failures through the usual guard.

Right now FrmChkOutM connects CmdRun's clicked signal to a lambda, and that lambda calls desk::guarded with a second lambda that calls CmdRun_Click. The settlement window FrmChkOut does the same for CmdRecord and CmdBill. The behaviour is fine. The problem is that the pattern is copied into every form, and the guarding is easy to forget. I want one shared helper, desk::onClicked, that takes the button, the receiver and a member-function pointer. It makes the same guarded connection, so each form needs only one line. This file then includes the new ui/GuardedConnect.h header.

CmdCancel still connects directly to QWidget::close with no guard. Closing has nothing to report, so I leave it as it is. For tests, the existing keyboard tests should still drive CmdRun through the access key, and an error raised inside the slot should still reach the scripted dialogs instead of escaping the event loop.